The frame-time, simulation-time and draw-time averages each multiply their running sums by a hard-coded reciprocal: 0.0625 for frames and 0.03125 for the two tick timers. Those literals are only correct while the sample block sizes stay 16 and 32. Anyone who tunes a block size gets silently wrong averages. The averages should follow the configured block sizes automatically.

Right now updateFrameSpeed adds up frame times. Once frameSampleCount reaches frameSampleBlock, it sets frameTime to frameTimeSum * 0.0625f. runSimulation and draw do the same thing with their tick sums, multiplying by 0.03125 once their counters reach tickSampleBlock. Each literal is really 1/16 or 1/32 written out by hand, so it is coupled to frameSampleBlock and tickSampleBlock by convention alone. Change either block size and the counters reset at the new point while the mean is still scaled for the old one.

I'll derive two scale constants from the block constants, sitting next to them: a float for the frame path and a double for the tick paths. That keeps the arithmetic types the same as today. I'm keeping the multiply rather than switching to a division at each site. Behaviour stays identical, and a reciprocal of a power of two is exact in binary floating point. I'll add a comment saying this. With a block size that is not a power of two, the scale gets a tiny rounding error, which is acceptable for a speed display. A test should check that each mean equals the sum divided by the block size, and that the current values still come out at exactly 1/16 and 1/32.